The headless tests for the splash sequence, the dependency checks and the main window's start steps should build against the current header layout. The app state headers have new names, and the helper that drives a task to completion now lives with the test support code. Coverage should stay the same.

This test file includes app/DependencyCheck.hpp twice and also app/MainWindowState.hpp. The widget headers that use those states now include app/TorviaNotInstalledState.hpp and app/WidgetGTKState.hpp instead, so I follow them. I am not adding forwarding headers under the old names, because they would only keep stale paths alive. While swapping the includes I drop the duplicate, which never did anything, and keep the list in alphabetical order. I still need to check whether any type or function names inside the test body changed along with the header names.

The tests drive tasks with runUntilDone. One source that used it replaced platform/TaskRun.hpp with support/RunUntilDone.hpp, and many other test files now include that header directly. Here the helper probably arrived through some platform include until now, so I include support/RunUntilDone.hpp explicitly rather than relying on that. Nothing in the test logic should change. The existing cases should compile and pass as they are, and that is what pins this down.